When the selected style rule contains nested rules, such as an @media block, it can only be edited as text. Today the style panel still looks usable and nothing tells the user why. The panel should be disabled, and the status line should explain the reason.

RenderMemo already syncs the memo text, the update button's visibility and the list row from the editor state. It never looks at whether the current rule holds nested rules. Because of that, PanelToolStyle and TABPANEL stay enabled for an @media rule, even though editing through them cannot represent its contents. The editor probably exposes this state as NestedCurrent, so RenderMemo should read it. It should disable both panels whenever the flag is set. It should also put NestedRulesHint() on the status bar.

I won't write to the status bar on every render, because that would clobber or re-trigger other messages. I'll keep a nestedShown_ member and touch the status bar only when the flag changes: show the hint on entry, clear it on leaving. The header needs that member.

A test should load a sheet with an @media rule followed by a plain rule. With the nested rule selected, it should check that both panels are disabled and that the hint appears. After switching to the plain rule, it should check that the panels are enabled again and the message is empty. Saving afterwards should leave the file byte-for-byte unchanged.